The audio device always runs on a short 1024-frame buffer, about 23 ms. That buffer is needed while a game runs, so that an effect is heard right after its cause. With no game running, though, the audio thread wakes about four times more often than it needs to, and that is wasted work while music plays. I want the buffer to stay short only while a game runs and be longer otherwise. A track that is playing when the buffer changes should go on from where it was. It should not stop, start over, or send a music notice.

Today OpenDevice calls Mix_OpenAudio with a fixed 1024-frame buffer every time it opens. The mixer rate is fixed once, on the first opening, by Mix_QuerySpec. Format and channels are requested as AUDIO_S16SYS and 2, and the code never records what the device actually granted. SDL_mixer cannot resize a buffer on an open device. The only way to change the size is to close the device and open it again, and closing halts the music. So the core of this work is a reopen that puts the track back where it was. The buffer choice itself is simple: kGameBufferFrames while KeepAwake says a game runs, kQuietBufferFrames otherwise. Four times longer takes about a third off what the audio thread costs while music plays.

To resume a track I need to know where it is. A decoder reports the position it has read to, which runs ahead of what has been heard by whatever it holds. A live MIDI player reports no position at all. So I will count the frames mixed myself, in an atomic musicFrames_ updated on the audio thread, plus musicFrom_, the offset the track started at. MusicSeconds gives the current position from those two. I will pass a start offset through RequestLoad into LoadTrack so the loader can begin the track mid-way. That offset only applies to a render. A live track cannot seek, so it comes back from its render if one has been made in the meantime; otherwise it starts again from the top.

The reopen must not race the loader. The rule behind SleepDeviceIfSilent is that only the main thread hands the loader work, so no load or free can run into a closing. For a reopen I want an explicit wait as well. A loaderIdle_ condition variable, signalled when the loader has nothing left to do, lets WaitForIdleLoader block before the device closes. On every opening after the first I will ask for exactly the rate, format and channels obtained the first time. That is why I keep mixerFormat_ and mixerChannels_ next to mixerRate_. The renders, and the loader reading mixerRate_, then never see the spec change under them.

Timing matters. Shortening happens when a game starts, before its first step. That closing holds the main thread while SDL's audio thread drains up to three of the old long buffers, about 0.2–0.3 s, and I will accept that cost at game start. Lengthening is not urgent, so LengthenBufferIfQuiet only reopens once a game has ended and it can do so without losing anything. I will check it when the music notice is taken, the same place the device goes to sleep. If the device is asleep there is nothing to reopen: the next wake simply opens it at whichever size fits the moment. BufferFrames reports 0 while the device is asleep.

The comment describing the device at the top of the header needs a paragraph on this. The buffer constants become public so tests can refer to them. I will also add an audio_probe mode that starts and ends a game while a track plays, and prints how long each change held the main thread and where the track was around it.

Tests should pin down BufferFrames through a sequence of states. Opened with no game gives the long buffer. A game starting gives the short one, and it stays short through silence and right after the game ends. After a while of silence the device sleeps and reports 0. An effect with no game wakes it long, and a game starting while it sleeps wakes it short. A second test should play a track through a buffer change and check three cases: a render resumes near the same spot, a live track rendered meanwhile resumes from its render, and a live track with a broken cache restarts. None of the three may raise a notice.